When the rate history file exists but cannot be read, for example when SQLite is unavailable or the file comes from a newer Kovrin, the chart says no rates were recorded for the period. That is misleading. The chart, and its accessible description, should say that the history is unavailable and why, so users don't believe their records are gone.

Today TRateChart has only one message for a plot with no filled columns. paintEvent draws "За этот период курсы не записаны", and UpdateAccessibleText says "За %1 курсы не записаны" when there is no last point. The chart has no way to tell "nothing recorded" apart from "history could not be opened", because THistoryPart::Reload just leaves FReader null and passes an empty series. The reason an open fails is already produced as a line that goes to stderr. The history part can capture that line in the Open callback and pass it to the chart. So the chart needs a setter and a stored FUnavailable string. An empty string means the history is readable.

When the reason is set, both the painted text and the accessible description should read "История недоступна: %1". The reason can be long, so I add Qt::TextWordWrap to the centred text. The setter only updates the accessible text and repaints when the value actually changes. Reload calls it each time it opens and passes an empty string on success, so the message clears once the file becomes readable. The CLI history command has the same confusion and should fail with "cannot be read" instead of reporting nothing recorded. A test sets user_version to 99 and checks exit code 1, that the error contains "cannot be read", and that "no history recorded" does not appear.